When I zoom the tactical map with the mouse wheel while the pointer rests in one place, the map drifts. Over a few wheel steps the cell that was under the pointer slides away from it, and after zooming in and back out to the starting zoom the view is no longer scrolled where it was. This happens in both the normal view and the plan view. At every step the cell under a resting pointer should stay under it, and returning to the first zoom should bring the scroll back exactly, however many steps lie between.

Today the zoom-about helper, ZoomShiftAbout, works in image pixels. It returns how far the image pixel under the pointer moves between two zooms, and the caller turns that into a scroll. The map only scrolls in whole cells, so that pixel shift gets rounded. Each wheel step rounds on its own, and the errors add up. After a few steps the pointer sits over a neighbouring cell, and the round trip does not come back to the first scroll. I am replacing the helper with CellShiftAbout. It asks a caller-supplied cellAt function which cell lies under the pointer before and after the zoom, at the current scroll, and returns the difference in cells. A whole-cell scroll then keeps the very cell under the pointer. Because the shift depends only on the two zooms and the pointer, going back to the first zoom undoes the sum of the steps.

The city editor is moving to the same helper. Its scroll bars are coarser than a cell, so it has to keep a remainder (scrollRest_) on top of the bar position. The tactical view probably needs no remainder, but its zoom code and its plan-view cell mapping both still need a look so that each passes the right cellAt. The plan view lays cells out differently from the normal view, so taking a single cell size in the helper would be wrong.

The new test builds a 60×60 map with two levels, sized 800×600, and runs cases in each view. It scrolls so the pointer first lies over cell (30, 30) on level 2. It then steps through zooms: in and back out, out to 50 and in to 400, and the reverse from 400. After each step it moves the pointer to the screen spot's new image pixel and asserts the same Cell3. At the end it expects the scroll to equal the starting scroll.